Play-list entries that a user writes by hand may hold characters that INI files treat specially, such as double quotes, commas, semicolons and backslashes. Those movie names should still reach the player exactly as written, and in the list's order. Nothing checks this end to end today, so a regression would go unnoticed.

The hostile-entries end-to-end suite checks that dangerous entries are never opened and that the movie after them still plays. It has no case where a harmless name holds characters the INI format quotes, escapes or splits on. Other work pins down how the store reads such text and how it treats damage, including hand-written names with quotes, commas, semicolons and backslashes. The full path from a hand-written file to the saver's player should also be covered. I want three clips named say "hi".avi, a,b.avi and c;d\e.avi, each with an " (Origin)" suffix, written through writePlayList.

I start the saver and use watchPictures to expect exactly Red, Green, Blue in that order. That shows each name survives unchanged and none is dropped, merged or reordered. A comma splitting a value into a list, or a backslash read as an escape, would make a file go missing and change the colour sequence. Before starting the saver I assert there is no failure so far, so a setup problem does not show up as a confusing playback mismatch.